The 2017 vehicle take-back form (F_ODPRZ_VOZ) still has no printable report. Other take-back forms of that year print, such as batteries, electrical equipment and tyres. Opening a 2017 vehicle take-back fixture finds no report, and the 2017 contract test carries it as a known gap with the marker "? | no report". The form should get its own 2017 report, named repODPRZ_VOZ, like its siblings. The contract test should then list it among the rest and check that its filler sets only declared variables and looks up only existing objects. Every 2017 form should then be covered, with no exceptions left in the test.

Right now the year's settings register F_ODPRZ_BAT, F_ODPRZ_EL, F_ODPRZ_PNEU, F_OBL_RV and F_OBL_AOS with their report names, but not F_ODPRZ_VOZ. The contract test therefore builds a list of gaps holding the single entry "F_ODPRZ_VOZ.xml | ? | no report". It passes that list to CheckFormContracts and filters those rows out of the table before comparing it with the expected text. The header comment says the same. The gap exists only because no 2017 vehicle report class is wired in.

The fix is to add a 2017 report class for the vehicle form and register it for F_ODPRZ_VOZ under "repODPRZ_VOZ". Its datasets are frxSetODPRZ_VOZ_Tab1 and frxSetODPRZ_VOZ_Tab2, since the form appears to have two grid tables. I could keep the gap machinery in the test for future years, but it would be dead code here. An empty gap list passed straight in, with the whole table compared, is stricter: any form that loses its report shows up as a mismatch instead of being filtered silently. So the filtering loop goes, and the header comment now says every form of the year has its report.

Alongside this, the shared take-back helpers are being tidied. TParametry moves up and gains a ZaSpravnost flag for the CZ-NACE and the person answering for the report. DesetinnaTabulky3 and Partneri become Desetiny and Popis. MrizkaTabulky1Do2018 gives way to MrizkaTabulky1 taking groups, and MrizkaTabulky2 now takes rows. The 2015 EL report and the pre-2018 class follow these renames. The pre-2018 class also stops passing its own table-1 grid in p_Parametry, which probably means table 1 is now built from the groups it already passes. The expected table should pin down the new row "F_ODPRZ_VOZ.xml | repODPRZ_VOZ | -". It sits after F_ODPRZ_PNEU and before F_ODP_PROD, and its "-" means no undeclared names. Every other row stays unchanged.